The main window only shows the category map as two side-by-side lists. On a large library, finding a category, seeing which rows are still to do, changed, or not stored as typed, and checking the translations becomes slow and error-prone. I want a separate, resizable "Translation table…" window, reachable with Ctrl+T and from the lists' context menu. It should show the same rows with search, a filter by state, sorting and a row count. Edits made there must be ordinary undoable steps, and selecting a row there or in the lists must keep both in step.

Today the main form owns a single editor delegate, mEditorDelegate. When it is created, the form passes it a lambda that pushes a TRowEditCommand onto the document's undo stack for each kept edit. That lambda also selects the row again when the step is undone. OpenEditor and EditExit only ask that one delegate. The table window will have its own delegate, so both of these have to look at the table as well. If they don't, Undo, Save or opening a map could run while a table edit is still half-typed.

The pushing of a history step is the part both places need, so I lift it out of the lambda into a member, KeepText(aRow, aText). The lists' delegate calls it, and the table gets it through its Keep hook along with the code page hook. I could have handed the table the undo stack and let it build TRowEditCommand itself. That would duplicate the step text and the SelectRow callback, and the two places could drift apart. One function keeps every edit the same kind of history step, whichever window it came from. The table still gets the undo stack, probably only to watch it, since its header says history steps are undone there too.

OpenEditor now returns the lists' editor if there is one, and otherwise the table's open editor, or null when the table has never been made. EditExit still keeps the lists' editor. It also keeps the table's editor, but only when the editor passed in is that table's open one. Both windows can't have an editor open at once in any way I can see. Still, comparing against mTable->OpenEditor() means a lists editor is never sent to the table, and a null never is either.

The table is made lazily in ShowTranslationTable, parented to the form as a separate window. It is then shown, raised and activated, so pressing Ctrl+T again brings the existing window forward rather than making a second one. A new TableAction runs EditExit(OpenEditor()) before showing the table, like the map actions do. It sits in the list context menu after a separator and is enabled whenever the form is idle. That keeps it out of the way while saving or loading, as the other actions already are. In closeEvent, once unsaved changes are settled, I close the table before the document closes. A table left open over an emptied model would be confusing.

Elsewhere, the header gets the TTranslationTable forward declaration, the member, the action and the two new functions. The editor placement helper has to size the editor to the table's cell, not the whole viewport width, for views that are not a QListView. The table itself handles searching, filtering through TCategoryFilter, and syncing selection with the lists' selection model.

Tests should cover these points:
- An edit kept from the table adds exactly one undo step, whose text matches what a lists edit would give, and undoing it restores the row.
- OpenEditor reports the table's editor while it is open, and triggering Undo or Save first keeps that text.
- Ctrl+T reuses the same window.
- The action is disabled while not idle.
- Closing the main window also closes the table.